When a model file gives a material a colour above full, such as 1.2 on each channel, the plain-triangle path packs it so the channel wraps or spills into its neighbour. A bump ground then glows dark instead of at full. Every channel should stop at 255, and NaN or below-zero values should count as 0. This should match what the shadow quad colour already does.

The shadow file already has a private QuadChannel helper. It scales by 255, returns 0 for anything not above zero (which also catches NaN), clamps at 255 and truncates otherwise. ShadowQuadColor packs ARGB from it. The plain-triangle build instead uses D3DCOLOR_COLORVALUE on the material's d.r, d.g, d.b, d.a. That macro probably only truncates and masks, so 1.2 wraps to a dark 50, as the new test's comment says. Rather than copy QuadChannel a second time, I'm moving it into the colour module as ColorPackClamped(r, g, b, a), next to ColorPackScaled. I'm documenting there that the channels are clamped and NaN is 0. ShadowQuadColor and PlainTrianglesBuild will both call it, and the shadow behaviour stays the same.

A test should rewrite the bump ground's material to 1.2 and check that its glow matches a full-white material. The clamp edges also deserve a check: (0, 0, 0, 0.2) should give 0x33000000, a negative value should give 0 and NaN should give 0.